The pile design rounds several counts the wrong way. The longitudinal bar count Nl is truncated, so the steel actually placed can fall short of As, and the verdict then fails "Nl·Abar ≥ As" for a shortfall the program made itself. Stirrup spacing can also land above the limits it is checked against (for example above 12 øl, or above 20 cm), and the stirrup count Nt comes out one short. Bars, spacing and stirrups should be chosen so they meet the rules whenever they can. The calculation report, its worked steps and the verdict text must read consistently with that.

Today the report prints the bar count as "Nl = inteiro(As / Abar)", which is a truncation. In the worked example this is harmless because 10,05 / 2,0106 is exactly 5. In the thinner-bar case, though, 13,2 becomes 13 bars of 15,95 cm² against 16,24 cm² required, and the verdict names "Nl·Abar ≥ As". The same pattern shows up in the ø25 failing case: one bar too few for As, and stirrups 30 cm apart against a 20 cm limit. These are design choices the program makes, not limits of the input, so reporting them as failures is wrong.

My fix is to choose the values so they satisfy the rules. Nl becomes the least count whose area reaches As, shown in the report as a ceiling, "⌈10,05 / 2,0106⌉ = ⌈5⌉ = 5", instead of "inteiro". The stirrup spacing is taken within its bounds, so for ø8 bars it is ⌊9,6⌋ = 9 cm and the check "st = 9 cm ≤ 12 øl = 9,6 cm" now passes. Nt is enough stirrups that none stands more than st from the next, which turns 53 into 54 in the worked example. I could keep the truncation and only soften the verdict, but then the printed schedule would still under-reinforce the pile, so the rounding itself has to change.

For the report tests, the several-failing case (ø25) now fails only four checks: Pa ≥ P, Hb ≥ Deb + lb + cob, Nl ≥ 6 with 3 < 6, and øt ≥ øl/4. The As check and the st ≤ 20 cm check drop out of both the verdict string and the list of named checks. The worked-example step for Nl changes to the ceiling form. The thin-bar row flips from "não atende" to "atende" with the new spacing text.

The large-number case needs care. Rounding up raises the counts, and the calculation only takes counts up to a limit; elsewhere the code compares with 32768. So I reshape kLarge: De drops to 600000 and Nf rises to 10000000, and the comment records the new counts of 32.000 bars and 30.000 stirrups. Af becomes 3,1416 × 1.000.000 × 600.000 = 1.884.960.000.000 cm², and Pf's tail becomes "6,3… × 10¹⁵ kN", still past 10^15 so the exponent formatting stays exercised.

The block width Bb now seems to matter to the design: the window tests add a wide block of 150 cm so every candidate diameter is free. Because of that, the large case also gets Bb = 1000000, and the 270 cm clear-spacing case gets Bb = 300. I still need to look at exactly how Bb constrains the pile before I trust those values. The clear-spacing row should keep its 19,47 mm < 20 mm failure. Other places change with this: the stored GARNO7.TXT values (Nt 54, Nl 14), the window verdict for the heavy load, the Calculate unit tests, and the design dialog's rows. One more edge case is the "concrete alone" and zero-spacing paths, which must still give 5 bars and a zero spacing that is not treated as a failure.

The tests should pin down four things. First, the exact ceiling wording of the Nl step. Second, that the verdict and the named-check list agree in the window, the schedule and page one, with no self-made As or spacing failure. Third, the spacing text when 12 øl is not an integer. Fourth, the large case's digits and exponent, so no scientific-notation letters come back.